The project parses numbers from text (64-bit size values, port numbers) by hand in several places, each with its own slightly different rules: some use from_chars, one uses strtol with a length check, and signs, empty text and stray characters are handled differently. In this file the size-line value and the update-server port each carry their own checks. I want all these places to read numbers by one shared set of rules, so the same text is accepted or rejected the same way everywhere and the rules live in one place.

Today SizeLineValue takes an optional leading '+' or '-', strips it, and runs from_chars into an unsigned 64-bit magnitude. It then rejects the text if nothing is left, if any non-digit remains, if from_chars reports an error, or if the magnitude passes the limit, which is one higher for negatives so that the most negative 64-bit value still fits. The result is negated as an unsigned value before the cast. ParseUpdateServer reads the text after the colon with from_chars into an unsigned. It fails on empty text, on an error, on characters left over, and on values outside 1 to 65535. Other files repeat the port check almost word for word, and the serve command has its own strtol variant.

I mean to call shared helpers from common/TextRules.h instead: a whole-number reader for the signed 64-bit case and a port reader for the part after the colon. This drops the charconv include here, and the config/IniValues.h include goes too. I could move one of the existing copies into a header, but none of them covers both the signed 64-bit rules and the port rules. A single module with named rules is clearer than copying the best local version around. The KelvorError message for a bad size line stays the same text, and ParseUpdateServer still returns nullopt on a bad port.

The shared helpers must keep what this file relies on. A test should accept -9223372036854775808 and 9223372036854775807, and reject 9223372036854775808. It should reject a lone '+' or '-', empty text, surrounding blanks and trailing junk, and accept "+5". For ports it should reject "host:", port 0, 65536 and "80x".